kxoutbox takes the ACCOUNT argument literally, so a quoted "~/account" from a script or a configuration, which the shell never expands, does not name the account in the home folder. kxsendmail's --account already treats a leading "~/" as the home folder. kxoutbox should do the same for every command that takes an ACCOUNT: list, check, clean and import. When HOME is unset, it should use the home from the password entry. Error messages should show the expanded path, not the "~".

Right now kxoutbox probably passes ACCOUNT straight to the outbox code. A literal "~/account" then reads as a relative folder named "~", and the run fails or looks in the wrong place. Shells expand an unquoted tilde, but a quoted one from a script or a configuration reaches the program as it is. kxsendmail's --account already handles this, so I want kxoutbox to use the same expansion rather than a second copy of it. I still need to check where kxsendmail does it and whether that code can be shared. The expansion has to happen once, where ACCOUNT is parsed, so that list, check, clean and import (when built with KXOUTBOX_IMPORT) all get it. Only a leading "~/" counts. If HOME is unset, the home comes from the password entry. Any message about a missing account must name the expanded path, never the tilde.

The test posts a message into a temporary account. It then runs each command with "~/account", with HOME set to the temporary folder and XDG_CONFIG_HOME set to a folder that does not exist, so no machine configuration gets in. Each command must exit 0, and list must show the posted message's name. A last run with HOME unset should resolve to the password entry's home, which holds no such account. It must exit 66, mention "/account" in the error, and print no "~" anywhere in it.